The map window's "Search Waypoint List..." (Alt+W) and "Edit Annotation Source..." (F8) menu commands are still placeholders that do nothing. Both should open their windows. Double-clicking the annotation-file label in the status bar should open the source editor too. These windows refer to annotations by slot number. So they must close before the annotation set is locked for a change, and the list must close when the set is replaced. Otherwise they would point at the wrong waypoints.

Right now the parts constructor wires the status panels, scale buttons, mouse tools and the annotation document. When the set is replaced, the only thing that happens is traces.Forget(mapChanged). LockAnnotations in the document just counts locks, and its comment says the waypoint list and source editor will close there "once they exist". They don't exist yet, so nothing holds slot numbers, and nothing closes them.

I'll add a waypoint-windows link member next to placeSearch, built from the same i argument, and wire it from the constructor. The document will emit lockTaken only on the first lock (locks_++ == 0). Nested locks, and a lock taken while the windows are closing, won't trigger a second close. That matters because the source editor applies its text first, and that apply will probably take its own lock. I connect lockTaken to CloseForLock and not to a plain close, so the editor can save its text. The setReplaced handler keeps calling traces.Forget and also closes the list. The source editor only closes through the lock path, probably because a replacement always runs under a lock anyway. StatusPanels gets an annotationFileDoubleClicked signal, which I route to ShowSourceEditor. The menu commands call ShowList and ShowSourceEditor, and WriteOptions saves the windows' settings.

Tests should check three things. First, lockTaken fires only once per outermost lock. Second, a double-click on the file label emits the signal; the event filter now also guards against a null zoomCombo_. Third, the list closes on setReplaced.